The mean and sum of squared deviations over the observed (non-NaN) values are computed by hand in several places: white-noise starting values, spread, population variance and series scale. Each copy repeats the same two-pass loop. One shared computation is wanted so these variance estimates cannot drift apart.

In white_noise_start, when the scale is not concentrated, I take the working series, count its observed values and floor that count at 1. I then sum the non-NaN values, divide to get the mean, and sum the squared deviations. The result is divided by that floored count, and the log is stored in the last parameter if it is finite and positive. spread, population_variance and series_scale each repeat the same two loops. I am moving them onto a shared observed_moments, declared next to count_observed, which returns the count, the mean and the sum of squares. It returns zeros when nothing is observed.

Each caller keeps its own divisor and empty-series rule. Here the max(count, 1) guard stays. With no observations the sum is 0, so the variance is 0 and x.back() keeps its default, as it does today. series_scale still divides by count − 1. A test should pin the starting log-variance on a series with NaN gaps and on an all-NaN series, which should leave the default unchanged.